The damaged-part tests hand raw broken-part variant files straight to the unit-test flow. A part that is not shaped like a real test part may be refused or passed over for that reason alone, not for the breakage the variant is meant to carry. The tests should feed broken parts shaped as test parts, so they check the handling of each named damage.

Today the data function walks brokenparts::variants(), skips those not marked inTests, and adds "second of three" and "last of two" rows that pass v.file unchanged with v.reason and the part counts 3/1 and 2/1. It then adds a "first of two" row from the first variant at 2/0. The check of test parts now accounts for how a draw picks events and refuses a part where a draw can ask nothing. So a bare variant file may be refused because it is not a test part at all, and the row would pass for the wrong reason.

I will wrap each variant's file with brokenparts::asTestPart and put that file in each row in place of v.file. The row names, reasons and counts stay as they are. I am doing the same in the other damaged-part data function, so both suites feed the same kind of part, and I am not adjusting the expectations per variant. The "first of two" row needs the same wrapping, since it reads first.file. A test should pin down that each damaged part is passed over in every position for its stated reason.